Name searches over a large catalog re-read every CDFile row from disk on each query, and under Wine that is slow. Searches should be served from an in-memory name index that stays correct when this connection or another process changes the catalog, including after rollbacks.

Today the header offers OpenSearch, which runs a full query over CDFile each time. The connection comment already notes that a name search reads every page. I want to keep names and kinds in memory and only go to the database for what changed. That means the header needs a few new entry points. OpenNameRows reads a rowid range, leaves out rows without a Name, and folds Type into 0, 1 or 2 so the index is small. DataVersion wraps PRAGMA data_version so the index can tell that another connection committed. OpenEntry and MoveToEntry let us fetch a hit's Name, Type and Path by rowid, re-running one prepared statement rather than preparing a new one for every hit.

Local changes are tracked through sqlite's update hook, filtered to main.CDFile. The hook fires before the transaction ends, so a rollback has to mark the set unknown; otherwise rows that were read and then rolled back would linger. Close has to unhook and clear the index. Tests should cover an insert followed by a rollback, a write from a second connection bumping DataVersion, nameless rows being left out, and MoveToEntry returning the right row.